Several webserver tests wait out fixed sleeps, of about 0.3s, 1s and 2s, before they check the server. They assume it has reached the right state by then, so they fail on a slow or loaded machine and waste time on a fast one. The tests should wait for the state itself, within a bounded time.

Today the limits tests start idle or slow clients in threads, usleep for a fixed time, and then expect a 503 or a 200. ClientThatStopsReadingBoundsTheBuffers sleeps one second before it reads TestApp::bigBytesSent. Each of these guesses how long the loop needs. I want the fixture to be able to read the server's open connection count and to poll a condition until a deadline passes. The count lives on the loop thread, so I read it through OnLoop into a fixture member instead of touching the server from the test thread. The server needs a small getter over connectionCount for this.

The polling helper checks the condition before its first sleep and tests the deadline on steady_clock. It returns whether the condition held, so callers can EXPECT_TRUE on it with a message. For the buffer test the condition is "nonzero and unchanged since the last poll", at a slower interval, because a fast poll could catch a pause mid-send. The limits tests wait for at least two connections, and for at least 100 with a longer deadline while slowhttptest connects.